The sources do not follow one layout. Namespaces open their brace on the same line while functions do not. Small functions are written on a single line, and some lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are indented and spaced in more than one way. I want one consistent formatting style across the project so that reviews show only real changes and not layout noise. Behaviour must stay the same.

Today this file opens the linkeditor namespace and the anonymous namespace with the brace on the same line. Function bodies like CentreOnOwner already put the brace on the next line. LocateTableDialog::Layout::GetLayoutMap is written as a one-liner. The ternary that computes the centre point from the owner or the screen area runs longer than the other lines in the file. The other sources I am touching share the same drift: one-line helpers, long constructor initialiser lists and long argument lists, flush "protected:" labels, and two spaces before trailing comments.

I am applying one style everywhere rather than hand-fixing only this dialog. Otherwise files would disagree again. That style puts namespace and function braces on their own lines, does not collapse short functions, wraps at a fixed column, indents access specifiers by two, and leaves one space before trailing comments. Every edit only moves whitespace or line breaks. No token order or expression changes, so the existing tests should pass unchanged. A check I would want is that the sources compile identically and that the formatter reports no further changes on a second run.